When a camera's clock is far off from the station's clock, for example by eight hours, every event it reports is stored with the camera's own timestamp. The event list, the banner and the recordings all run on the station's clock, so those events land hours away from where they belong. Event times should be recorded on the station's clock, corrected by the measured offset. The subscription's status line, which warns about the clock, should also keep up when the camera's clock changes while subscribed, not only at subscribe time.

Right now `ingest` takes `n.utcTime` as it arrives and only uses `QDateTime::currentDateTime()` when the notification has no time. The camera stamps events with its own clock, so any offset goes straight into the store. The clock notice is built once in `subscribed` and attached to the Active detail. After that nothing refreshes it, so if the offset is re-read later the status stays stale. CameraClock already keeps a per-camera reading, and now that reading carries an offset and an error, so the conversion belongs there. I'll call `CameraClock::toOurTime` with the consumer URL. The tests show that a camera with no reading, or one whose offset falls within the reading's error, keeps its own time. That means a camera a few seconds off over a slow round trip isn't nudged for nothing. Events with no time still fall back to the current time.

For the status, I'll move the detail text into `activeDetail()`, which builds it from the consumer URL's host and the notice. That host should match the subscription address used before, since `subscribed` appears to store it as the consumer. I'll keep the last value in `m_activeDetail`, and after each successful pull I'll recompute it and call `setState` only when it differs. Checking on every pull is cheap and avoids state churn. A timer or a callback from CameraClock would add plumbing for no gain. The detail is only touched on a successful pull, after the failure return, so an interruption's detail isn't overwritten.

The header needs the new member and method. The interop test should read events.json and check that a camera hours off produces timestamps on the station clock, between the moments around arrival, within the reading's error.